When a backup is restored, the program reports the backup's age from the file's modification time. That time changes whenever the file is copied to a stick, unpacked, or touched in any other way. So the restore question and the history entry can name a moment that has nothing to do with the data the file holds. A backup should carry the moment its data was read and report that moment, whatever later happens to the file's date. The restore test should pin this down.

The daily-backup restore test sets the copy's modification time to 2027-01-05 08:15. It then expects the restore history entry to read "恢复到 2027-01-05 08:15 的备份…". That wording only holds because the check currently dates a backup by its file time. The backup code is about to record the taking time inside the copy, in a table of its own written when the data is read. `Backup::check` will then report that stored time as `madeAt`, with a `madeAtKnown` flag. Once that happens, the hard-coded 08:15 in the test no longer matches. Worse, it would hide whether the file time still leaks through.

So I rework the test to check the opposite of what it checks now. It takes `madeAt` from `Backup::check(daily.file)` and asserts `madeAtKnown`. It then deliberately moves the file's modification time to something far off, 2020-01-01 08:15. The history entry must still show the stored time, formatted "yyyy-MM-dd HH:mm". If the file time were used, the entry would say 2020 and the test fails.

I don't hard-code the expected minute. The stored time comes from the real clock at backup time (`QDateTime::currentDateTime()` in `write`), not from the test's mocked clock, so I can't predict it. The rest of the flow stays the same: the restore history string, the safety-backup name, and the dump comparison after deleting the history row. The restore must still drop the marker table so the dumps match, and that is worth confirming in the restore code.